The sequencer's random-draw test only checks how often the random lightmap is switched off and that it always lands on a known mode. Two other random draws go unchecked: how the lightmap scales are distributed, which are meant to lean small, and how often a random skip runs ahead. A change to either set of odds would pass unnoticed. Both should be held to their intended rates over many seeded draws, alongside the existing lightmap check.

Today the test turns on only `prefs.randomLightmap`, seeds with 2024, and loops 18000 times. Each pass resets `lastRandomLightmapTime` to -100, calls `randomChanges()` once, checks that the mode is in the allowed set and that `lightmapX` lies in [0.1, 10.1), and counts the passes where the lightmap is off, expecting about two thirds. I want the same loop to cover random skips and the scale shape too, so I enable `prefs.randomSkip` as well and reset both `lastRandomLightmapTime` and `lastSkipTime` at the top of each pass. A lightmap change seems to end the call, so a single `randomChanges()` would never reach the skip. A second call in the same pass should then fall through to the skip draw, probably because the lightmap timer was just refreshed. After it I count `splinter.skipPhase > 1` as "ahead". I should check whether `skipPhase` goes back to its base value when no skip is drawn. Otherwise a leftover value from an earlier pass would inflate the count.

The scales are drawn cubed, so each has a mean of about 2.6 (0.1 plus a quarter of the 10-wide range, 2.5, ignoring the offset nuance). I sum `lightmapX + lightmapY` and expect a mean near 5.2 with a 0.15 tolerance. The skip rate should be near 0.4 within 0.015. Both bounds are wide compared with the sampling spread over 18000 draws, so the fixed seed keeps the test stable. Because the test now covers every random draw, I rename it from the lightmap-only name to `RandomDrawsFollowTheirOdds` and add a comment stating the expected odds.